The scrolling tabular display still works from the raw graph table record. At build time it looks up its text colour and window background in the display profile by section name and display file. Every other graph builder is moving to a single parsed graph description that already carries fonts, colours and measurements. Because of this holdout, the scrolling list keeps a dependency on the profile store and on section/file strings, and callers have to thread those strings through. The scrolling table should take its settings from the same graph description as everything else. What it shows should not change.

Today the scrolling table helpers all take a GraphRecord. ScrollingTabStops and ScrollingHeader walk record.measurements up to MeasurementCount(record). ScrollingTabStops turns each measurement name's length into a column width in dialog units and never lets a column be narrower than kNarrowestScrollingColumn. ScrollingHeader tabs the names after kHeaderStart.

CreateScrollingList is the odd one. It takes the section name and display file on top of the record. It calls FontColour with kLabelFontKey and FontKind::ScrollingTabularLabel for the text colour, and ReadWindowBackground for the background. That is the only reason this file pulls in ChartStyle, DisplayFormat and FontSpec. It is also why callers have to carry section strings around.

The sibling builders are being switched over. The meter now reads graph.alarms and graph.titleFont. The bar graph reads graph.dataColours. The time history graph takes a GraphDefinition. So the consistent move is to have these functions take a const GraphDefinition& too. CreateScrollingList would then read graph.labelFont.colour and graph.windowBackground directly.

One alternative is to keep the record and pass in pre-read colours as two ints. That removes the profile lookups from this function, but the caller still has to do them, so the coupling to section and file only moves somewhere else. Taking the definition puts the lookup in one place, which is wherever the definition gets built.

The definition must therefore fill labelFont from the label font key, using the scrolling tabular label kind. The generic title or label default is not enough here, because it would quietly change the colour. I need to check how that loader resolves font kinds. If labelFont is built with a different FontKind default, I have to account for that.

MeasurementCount needs an overload for GraphDefinition. It is probably shared through GraphDataset.h, now that the time history graph drops its local copy. I need to confirm that it still clamps to kMaxMeasurementsPerGraph. The indexing here relies on that bound.

Callers of CreateScrollingList and AddScrollingRow have to drop the section and displayFile arguments and pass the definition instead. I'll search for every call site. Apart from the type swap, AddScrollingRow keeps its null-list early return and its header and data-line composition.

For tests, I want to pin down that ScrollingTabStops gives the same stops for the same measurement names. That includes short names falling back to the narrowest column and an empty measurement list returning only kFirstScrollingTabStop. ScrollingHeader should produce the same tab-joined text. I also want a check that CreateScrollingList uses the definition's label colour and window background. Finally, a definition loaded from a profile should give the same palette indices the old FontColour and ReadWindowBackground reads did.